The identifier `spec` is used for unrelated things across the code. In the PulseAudio stream opener it holds the audio sample format. In the capture command it holds the raw text of a `--press` option. Reading or searching for "spec" mixes these up. Each use should get a name that says what it holds, with no change in behaviour.

In `PulseStream::open` a local `pa_sample_spec` named `spec` is filled from the `WavFormat`. Its format is `PA_SAMPLE_U8` when `bitsPerSample` is 8 and `PA_SAMPLE_S16LE` otherwise. Its rate is `sampleRate` cast to `uint32_t` and its channel count is `channels` cast to `uint8_t`. Its address is then passed to `pa_simple_new`, with a null channel map between it and the buffer attributes. The name only echoes the PulseAudio type name and says nothing about the value. Elsewhere the same word means the text of a button press, so a search for it finds both. I'll call this one `sampleFormat`, since that is what it describes, and update the one place that takes its address. I'm keeping the `pa_sample_spec` type. The field values, the `chunk`/`attr` buffer setup and the error path that builds the device suffix stay exactly as they are.

The capture command needs the same treatment. Both the `parsePress` parameter and the `--press` loop variable become `pressText`, which names what they are: unparsed option text split on commas and colons. This is a pure rename, so there are no edge cases to handle. No test needs to pin new behaviour. The check is that the project still compiles, because any use of the old name I miss is a build error. Existing tests covering stream opening and press parsing should run unchanged. I'll also grep for any other uses of `spec` to see whether they are worth renaming too.